The app tests that need a program started with only a school each have to make their own temporary home and program folders, redirect the home directory and start the program. Tests that print for one class also drive the print-scope dialog by hand. This repeated setup makes the tests verbose and fragile. I want shared test helpers for both steps, so new print tests stay short.

Today the test support code has StartProgramWithOnlySchool, which takes a program path and returns a TQVAppContext, or nullptr when something fails. Each caller still has to create the temporary directories, check that they are valid, and call kxtest::redirectHome before starting. I will add a start() method to a ProgramWithOnlySchool holder class that owns m_home, m_prog and m_ctx. I am declaring those members in the header. start() returns false with a qWarning when either temporary folder is invalid, so a test can QVERIFY it and stop cleanly instead of running against a broken environment. Otherwise it redirects home to m_home and keeps the context. It returns true only when the context is not null. Keeping the temporary directories as members ties their lifetime to the program, so they are not removed while the program is still running. That is the reason to use a holder object rather than a free function that returns just the context.

For the print dialog, ChooseClassInPrintScope finds the rbKlasse radio button, the cbKlassen combo box and btnOK by object name, selects the class by its text, and confirms. This needs the QComboBox and QRadioButton includes, plus testsupport.h for redirectHome. If a child widget is missing, the helper dereferences a null pointer. That would make a renamed widget show up as a crash, so those object names probably need to match the dialog's .ui file. If the class text is not in the combo box, findText returns -1 and the combo box ends up with no selection. Tests should check that start() succeeds and that printing for a chosen class uses that class.